When the chip's junction overshoots the 170 degC limit, the reported chip loss loses precision. The overshoot growth is added and then subtracted back in single precision, which cancels badly. At large overshoots the result is off by watts, and at extreme ones it overflows. The loss past the limit should be exactly the loss at the limit, whatever the overshoot, so the design curve check no longer needs a 1% tolerance.

Today ComputeChipLoss iterates the junction temperature and adds the growth of the conduction loss at every step, including the step that crosses JunctionTemperatureLimit. When OverTemperature is set, it subtracts RdsonFactor(tj) minus the factor at the limit to take the loss back. In floats that difference of large growths cancels. Far overshoots overflow to inf - inf, and a special-case fallback patches that. The HotDesignCurveTest full-load check tolerates 1% only because of this cancellation.

I'll stop adding growth once tj passes the limit. In the over-temperature branch I'll set Tj to the limit and compute LossConduction directly as irmsSquaredRds times RdsonFactor at the limit, then rebuild ChipLoss from that. This removes the isfinite fallback altogether. The pin temperature still uses the overshooting tj. In the HotDesignCurveTest full-load check the tolerance tightens to 1e-5. The chip loss tests should check several Rth values: one landing exactly on the limit, one with a huge growth, and one that overflows. Each should give exactly 3.3439915 W with finite totals.